Provisioning ffmpeg currently trusts a checksum list downloaded from the same place as the archive. That means a second request, and the expected digest comes from a source that is no more trustworthy than the archive itself. The digest the archive must match should be fixed in the program beside its address.

On Linux, a converter already on the PATH should be used rather than downloading one. On Windows, a converter on the search path must not replace the kept or downloaded copy.

The FfmpegSource that the Windows provisioning tests build still has the old shape: an archive address, a checksums list address, an optional CA file and a stall limit. The struct now holds an expected hex digest in place of the list address and gains an optional search path that is used to look for the system's converter. The `unreachable()` helper has to follow the struct. I give it 64 zeros as the digest, because nothing is downloaded there anyway, and no search path, which means it falls back to the process's PATH. Because `system_program` returns nothing on Windows, the Windows tests keep depending only on the kept copy and the failed download, never on what is installed on the machine.

The Windows test I am adding pins down the platform rule that Windows offers no system program: `system_program` returns nothing there. I keep a converter, move it into a temporary "bin" folder, and point `search_path` at that folder. Provisioning must still fail with an Ffmpeg error because the download is unreachable. It must also emit exactly one ffmpeg-progress event: downloading, zero bytes, total null. That event shows a download was attempted instead of the found binary being accepted. Checking only for the error would be weaker, because it would not prove the search-path copy was ignored.